Several source files pull the whole SavedValues namespace into file scope with a using-directive and then call its JSON helpers (Money, ReadMoney, ReadWhole) unqualified. In the ware code this puts those calls right next to the file's own helpers, such as MoneyArray and ReadSums, and nothing at the call site shows which names are shared and which are local. It also means any name later added to SavedValues can silently collide with, or change the meaning of, a local name. I want these helper calls written so their origin is explicit, while the reading and writing behaviour stays exactly the same.

Right now the file opens with a using-directive for SavedValues. After that, Money, ReadMoney and ReadWhole are called unqualified in MoneyArray, ReadSums, ReadWare and WareBaseJson, right beside the file's own MoneyArray and ReadSums. Lookup works today, but a reader can't tell shared helpers from local ones. And because the directive brings in every name in SavedValues, a name added there later could clash with something in this file. The same pattern appears in the files for archived documents, registrations, interfaces and fiscal memory, so I'm making the same change in all of them, and the same concern applies to the ShiftRegister directive elsewhere.

I'll replace the directive with a short namespace alias, SV, and qualify every call into SavedValues. The other option is a using-declaration for each helper. That is still implicit at the call site and would need three or more declarations per file. Fully spelling out SavedValues:: works too, but it makes the already long conditions in ReadWare and ReadInterfaces even longer. The alias keeps the lines short and still names the source at each call.

The main risk is a call I miss. Once the directive is gone, an unqualified Money or ReadWhole should fail to compile rather than bind to something else. Argument-dependent lookup probably won't rescue it, because the arguments are QJsonValue, Currency and integers, and none of those is likely to live in SavedValues. I still need to check where Currency is declared. MoneyArray and ReadSums are this file's own helpers and stay unqualified. The argument lists, bounds and overloads don't change: TWare::LastDepartment and TWare::LastTaxGroup as limits, the non-negative check on the sums, and the size checks all stay as they are. Resolution should therefore pick the same functions as before.

A clean build is the first check. Beyond that, a test should round-trip a ware base through WareBaseJson and the reader and confirm the result is identical. It should also reject a negative receipt or shift sum, a department above LastDepartment, and a taxes array of the wrong length, so the qualified calls are shown to behave exactly as before.